Several source files have drifted from the project's configured formatting style: some lines run past the column limit and others are wrapped or aligned differently than the formatter produces. Bring the code back into line with the formatter, without changing any behaviour or output.

In this command-line tool file, two lines run past the column limit. One is the summary `std::printf` at the end of `filterUsers`. The other is the last string literal in the usage message that `main` passes to `fail`. The formatter would wrap both, and the other files need the same treatment. That includes an include order where `QtSpinBoxField.h` sits before `QtPopUpButton.h`, a ternary continuation that is misaligned, a constructor initializer that fits on one line, and a `row(...)` call that is wrapped in a different shape. I will run the formatter with the existing configuration rather than wrap lines by hand, so its choices stay consistent everywhere.

Behaviour must not move. Breaking the usage text at "read-section CONFIG DIRECTORY | " and continuing with "measure N COMMAND..." relies on adjacent literal concatenation. The separator and its trailing space must survive the split, so the message stays byte-for-byte the same. Splitting the `printf` arguments leaves the format string and the argument order untouched. A test should pin down the exact usage text and the `filterUsers` summary output. It should also confirm that a formatter dry run reports nothing left to change.